The catalogue's knowledge of its data files is spread out. The main window keeps its own list of the three file names for cleaning up leftover write copies. Files read in another form are reported as two parallel lists that callers must index together. Keep the names and the reporting in one place, consistent.

Today the catalogue's load builds the paths of mojidata.txt, mojiname.txt and mydata.txt from string literals, each but mydata.txt written more than once. The main window separately declares DataFileNames with the same three names, only so it can call fileio::removeLeftovers at startup. If a name changes in one place, the cleanup silently stops covering that file. I'll give the catalogue one constant per file name. I'll also give it a static removeLeftovers(dataFolder) that passes those constants to fileio, so the main window no longer needs fileio or the list. I could export the constants instead, but then the knowledge of what counts as a data file would still leak out.

Load::otherForm and otherFormDescription are parallel QStringLists. Keeping their indices in step is left to the reader. I'll fold them into one list of path/form pairs. The reload loop in the main window then walks the pairs directly.

Reading also detects the form, then decodes the bytes a second time. I'll lean on a single dataform::read that returns form and text together. It decides the line-end form from the decoded text, since CR and LF never sit inside a CP932 double-byte character.

A test should check two things. Reading UTF-8 or LF-only data yields CR LF text with the right description. And removeLeftovers clears leftovers for all three files.